Calculation outcomes now come from the core layer instead of the UI layer, and a calculation can stop either with a warning or because the field exchange has already reported the problem. The test helpers that read outcomes still expect the old UI type, where a silent stop was a warning with empty text. Each test family also keeps its own copy of these helpers, with different placeholder texts. Tests need one shared way to read a result or the reason a calculation stopped.

Today this header offers two templates over ui::Outcome. ResultOf fails the test on a warning and returns a default result. WarningTextOf copies the warning's text into a std::string, or gives "(no warning)". The savings support header has its own ResultOf and WarningOf. The simple and compound deposit tests inline the same logic. The loan support header has Ok and a WarningOf that says "(none)". With core::Outcome, the failure side is a core::Stop, which is itself a variant: a core::Warning or a stop that was already reported. I can't tell them apart by an empty string any more, and I shouldn't try. A reader that returns "" for both would blur a reported stop with a warning that happens to have no text.

I'll make one WarningOf here that returns a std::string_view. It gives the warning's text, a fixed "(no warning)" text when there is a result, and a separate fixed text for an already-reported stop. Both fixed texts are named constants so tests can compare against them. ResultOf checks for the result first. On any stop it fails the test with WarningOf's text and returns a default result. The loan, savings and deposit helpers then forward to these and drop their copies. The loan helpers also move into the plain testing_support namespace. Tests that used to check for an empty warning text now expect the already-reported marker. The random-loan tests still expect the overflow text on any stop.